The skewed-scan test, which checks that a page read through the page store gives the engine the same text as reading the file directly, only covers a PNG that states no resolution. Scans that do state a resolution, such as 300 dpi, are untested, so a mismatch on that path could slip through. The test should cover both cases and report each one separately.

Right now skewedScanReadsAlikeOnBothRoutes writes one fixture, skewed.png, with the resolution argument of ScanFixtures::writePng hard-coded to false. It reads that file with engineText, runs it through recogniseThroughService, exports plain text to skewed.txt, and compares the two. A file that carries a stated resolution is probably handled differently somewhere along the page-store route, and this test never reaches that path. Copying the test body would duplicate it. Making it data-driven keeps one body and gives a named row per case, so a failure says whether it came from "no resolution" or "300 dpi stated". The _data slot also has to be declared among the private slots next to the test.

Each row needs its own filenames: skewed-300.png when a resolution is stated, skewed-none.png otherwise. Otherwise the rows would share one PNG in m_dir, and whichever ran last would leave its file behind. For the same reason I'll derive the export path from the input path by appending ".window.txt" instead of keeping the fixed skewed.txt. That keeps one row's exported text from being mistaken for the other's. The bool fetched as statesResolution goes straight into writePng. Whether writePng actually writes 300 dpi when passed true is worth confirming in the fixtures, since the row name claims it. Both rows should still assert non-empty engine text, a successful export returning 0, and the same comparison of the two texts.